On the document card, dropping a file or a mail works on the document panel itself but not on its editable fields "Номер", "Дата", "Сумма" and "Описание". File managers and mail programs also offer the drag as text, so a field takes the file's path or the mail's summary as its value, and the card gets no content. A local file or a mail dropped on these fields should be the card's drop, as on the panel, and the fields should keep their values. A plain text drag, or a web link, should still go into the field.

Right now eventFilter handles DragEnter, DragMove and Drop only when the watched object is gbMail, pnCA or pnDoc. It accepts copy or link actions and sends drops to dctFiles2Drop. The line edits inside pnDoc get the drag before the panel does, and QLineEdit accepts text on its own. A file whose mime data also holds its path as text therefore lands in the field. The panel's filter never sees the event, and the field's value gets overwritten.

My plan is to install the card's event filter on edDocNum, edDocDate, edDocSumm and edComment too, and to widen the two drag conditions to those edits, but only when the drag carries content. Turning off drops on the fields entirely would break typing-by-drag of plain text, which users may rely on. So I need a check on the mime data. It looks for any of the mapi formats (RFC 822, Outlook, FileGroupDescriptorW, FileContents, suggested name) or for at least one URL that is a local file. Non-local URLs such as web links stay text, because we never fetch them. I'll keep the check static on the class so tests can call it, and put a small isDocEdit helper beside it. The null mimeData case returns false.

Tests should drop a local file (URLs plus the path as text) on the panel and on each field. They should also drop an RFC 822 mail with a text summary on "Описание". After each drop, check that OrigName comes from the drop and that the four fields and their edits keep their earlier values and texts. A second test should check that a text-only or web-link drag still goes into the field and leaves the card's content alone.